Reparenting a control can still create a cycle in the control tree. Making a control the parent of itself, or of one of its deeper ancestors, is not reliably rejected. Any such attempt should fail with the existing "cannot be its own parent or the parent of its parent" error, leaving the tree untouched.

Today `TControl::SetParent` guards against cycles by asking the new parent whether it `Contains(this)`. That check looks downward from the prospective parent, and it probably only covers direct membership. So passing the control itself, when it is a `TWinControl`, or passing a grandchild or deeper descendant likely slips through. `RemoveControl` and the reassignment of `parent_` then build a loop, which later breaks traversal and teardown. The question being asked is really "is `this` an ancestor of the new parent?" That is cheaper and exact to answer by walking up from `parent` through `Parent()` until null, and throwing if `this` turns up. The walk covers the self case at the first step and any depth after it, and it doesn't depend on how `Contains` is defined.

The throw still comes before the geometry capture and before any detachment, so a rejected call leaves `parent_` and the old parent's child list as they were. A null parent skips the loop, and the early return for the same parent is kept. Tests should build a chain of three windowed controls and check that making the root's parent the root itself, its child, or its grandchild each throws `EInvalidOperation` with the same message and leaves the structure unchanged. Ordinary reparenting between unrelated controls should still succeed.